When a partner recording holds video or sound in a codec the player cannot decode, nothing tells the user. The part simply goes silent or blank. A file the player can read nothing from gets no clear reason either. The problem reporting should be able to say that a part of a recording, its video or its sound, is not played, and name the codec. It should also be able to say that an AVI file has a layout other than the partner recorders' own. Users then understand why a recording plays incompletely or is left out.

Today the read-problem vocabulary in this header has three kinds. Damaged covers bytes passed over, Unreadable covers a file or folder that cannot be opened, and LeftOut covers a file the folder search did not list, with a reason. None of them fits a file that opens and plays while one of its streams is skipped. The reason codes have nothing about codecs or AVI layouts either. The ASF reader is about to deliver only H.264/H.265 pictures and PCM, G.711 or G.726 sound, and it needs a way to report the rest at open.

I am adding a fourth kind, NotPlayed, instead of reusing LeftOut. The file is still listed and played, so "not listed" would be false. A file with nothing decodable is a different case, and it stays LeftOut with the codec reason. I am adding a CodecNotDecoded reason, whose figure [0] picks video (0) or sound (1) and whose detail carries the codec name. I am also adding an OtherAviLayout reason with no figures. Both go before Count so the count stays right. The comment on the reason field and on DescribeReadProblem needs to cover NotPlayed and its "<path>: not played: <reason>" form.

Other code has to follow. DescribeReadReason and DescribeReadProblem need the new cases. The UI text functions need them too: ReadReasonText and ReadProblemWords, plus new language strings. Any other switch over ReadProblemKind or ReasonCode still needs a look. Tests should pin down the English wording for both figure values, which one yields video and which sound. They should also check the NotPlayed line format and that an empty codec name still reads sensibly.